When the additional-data window for accounts is already open on one account and the program asks it to show another, it keeps showing the old account. It should move to the requested account. If the user has typed data that is not saved, it should first ask whether to abandon that data. If the user keeps it, the window stays where it is.

Today frmMA_CUENTASADIC::Muestra just hands the single instance to ui::showSingle, which sets FormaIndependiente and calls Form_Load only on first creation. Later calls show the window as it stands, so a bound window opened on one account never follows CuentaActual. I want Muestra to check for a standing instance first. It reloads only when both the call and the window are bound (not FormaIndependiente), and only when CodigoCuenta differs from CuentaActual trimmed, compared case-insensitively. Comparing this way avoids reloading over a trailing-space or case mismatch. The reload goes through AbandonaCambios, so unsaved typing is never silently dropped. The cost-centre window gets the same treatment, while the manual-account window saves its typed texts to the account shown before moving.

Unsaved work is detected by a fingerprint of the text fields and the custom grid values, taken at the end of Form_Load. This avoids relying on the EsNuevo, EsModificacion or EsBaja flags, which probably don't capture every edit. Because the check reuses the existing confirmation text, the user sees the same prompt as elsewhere. I need the CNStuffContable include here, and the header comment must describe the new behaviour. Tests should cover several cases. An independent window never moves. The same account, in any case, does not reload. A different account with untouched fields reloads without a prompt. A declined prompt keeps the old account and its typed values.